The bare-GL reference benchmark that draws 200 GUI quads sets up its own SDL video subsystem, hidden window and OpenGL 2.1 context inline, and tears them down by hand. Other reference benchmarks open their windows through a shared path, so this one drifts from them. It makes a single attempt where a virtual display sometimes needs another, its skip message says nothing about why, and one failure path leaves the video subsystem initialised. It should open and close its window the same way the other references do, so all the bare figures are taken under the same conditions.

Today the benchmark sets SDL_VIDEODRIVER to offscreen without overwriting, calls SDL_InitSubSystem once, and sets a 2.1 context with double buffering and a 24-bit depth buffer. It then creates a hidden window of kGuiScreenWidth by kGuiScreenHeight, sets swap interval 0, and swaps with SDL_GL_SwapWindow. At the end it calls glFinish and deletes the context, the window and the subsystem itself. When the context cannot be made, it destroys the window and skips with "no GL context" but never calls SDL_QuitSubSystem. Init failure skips with a bare "no SDL video".

BareGlWindow already does the same attribute setup, retries the video init up to three times, puts SDL_GetError into its error string, and quits the subsystem in its destructor when video came up. So I'll hold one on the stack, skip with its error text, use window.Swap() each frame, and drop the manual teardown. The loop keeps calling GL directly (glViewport, the quad arrays, glColor4f, glDrawElements), so the GL header stays and the SDL header and cstdlib go, with string added for the error. I'll give the helper a static Finish that wraps glFinish and call that. A bare glFinish would work too, but routing it through the window type keeps these references from reaching past their window type for that step.

The risky part is that Open is gaining an Options argument (offscreen only without a display, hidden, vsync), and this caller passes just width, height and error. I still need to look at the header and confirm that a three-argument form exists, or that Options has defaults. Those defaults must match the old behaviour: a hidden window, swap interval 0, and the offscreen driver forced whatever DISPLAY holds. Otherwise this benchmark would quietly start waiting on vsync or open a visible window, and its numbers would change meaning. Teardown order also moves. The fps counter is set before the context and window go away, as it was before, which is harmless.

To check it, I'll run the benchmark with the offscreen driver and under a virtual display. It should report an fps counter as before. When no context can be made it should skip with the SDL reason in the message. A following benchmark in the same process should still be able to initialise video, which shows the subsystem was released.